Today, when the full-width detection step finds a character that code page 932 stores in two bytes, it flips FlagCheckOnlyFilename and FlagCheckOnlyID3Tag in the settings and ticks the front end's check-only boxes itself. It does this from the middle of a rules chain, once for each converted text. The conversion rules should only report that the run needs to go check-only. Changing settings and touching the UI should be the run's job. That keeps the rules free of side effects, and it means the memoised tag conversions are not upset by a setting changing under them.

Right now DetectFullWidthChars walks the text and writes a three-line entry to the log for each two-byte character. It also sets both check-only flags in app.settings and calls app.ui->TickCheckOnlyBoxes() once per call. ConvertFileName, the folder-name chain and ConvertTagText all reach it through RunLeadingSteps. So a rule buried inside a conversion changes settings that the calling loop in ConvertEntries may be reading in that same pass. It also reaches out to the UI. That is the wrong layer. It also makes the rules hard to test without checking the ticks, which is why the current tests assert tick_count.

My plan is to have DetectFullWidthChars take a bool& found and leave the settings alone. RunLeadingSteps then passes that result out through a bool* switch_to_check_only, which every chain entry point now accepts. I make it a pointer so callers that don't care, such as tests and perhaps the folder-name path, can pass nullptr. The detection log text stays the same, including the line saying the run carries on as check-only. The switch still happens, only later. I could have kept the settings write and moved just the tick out. But that would leave the rule changing state that TagMemo's validity check does not track, since the check only watches rule_notices and the input text. Reporting a flag upward is cleaner. The caller decides when to apply it, presumably once after the loop or per row.

For the edge cases: found must only ever be set to true, never cleared, so that one flag can gather results across several fields and rows. The entry point only writes through a non-null pointer. A failed detection still reports the failure and returns false. In that case I leave the flag untouched, because found is only copied out on the success path. TagMemo::Convert needs the flag too. When it returns a cached output it skips the chain entirely, and then the flag isn't raised for that text. That is only harmless if an earlier call that missed the cache already raised it into the same bool, so it still needs a look. ConvertEntries gets restructured into helpers that pass one switch_to_check_only through, and then it applies the settings change and the UI tick itself.

The tests need to pin down both halves. In this file, the chain signature typedef and every call site pass nullptr. The leftover-two-byte test passes a real bool and checks four things: it comes back true, the name still goes through the later steps, both settings stay 0, and tick_count stays 0. A second name with nothing left over must leave the bool false. In the detection tests, found should equal whether any character was reported, and the settings and ticks stay untouched.

The ReportFailure tidy-up, meaning the shared kCrLf and kAbortLine from app/report.h, comes along with this. It should leave the message text unchanged, and the failure tests still compare it against kAbort.